When the script-table command is given a bank name that is not in the bank list, or the table written before has lines for banks missing from the list, those lines quietly go to the list's first bank and are marked unused. In a pipeline, one typing error can lose another bank's lines this way. The command should refuse, write nothing, and say which bank names are at fault. The editor's current behaviour should remain available when asked for.

Today the request carries `selectedBank`, `selectedText` and `clearOutput`. `exportScriptTable` reads the previous table unless `clearOutput` is set, and sets `bankIndex` to -1 when the selection is out of range. Lines of the old table that name unknown banks go to the list's first bank, marked unused, and are later reported through `table.replacedLines()`. That suits the interactive editor, but on the command line it is a silent loss. I will add a `refuseUnknownBanks` field to the request, defaulting to false so the editor keeps its behaviour. I will also add an `UnknownBank` status.

With the field set, the export checks `replacedLines()` right after reading the old table and before `matchRows`. It returns early if the bank index is -1 or any line was replaced, so nothing is written. The CLI turns refusal on by default, with `--drop-unknown-banks` as the opt-out. Its failure note needs the replaced lines passed in, so it can name the selected bank and list the offending lines. Tests should cover three cases: an unknown selected bank, a previous table with a foreign bank's line (the file must be left unchanged), and `--clear`, where no old lines are read.